The code under the "shell" directory and namespace currently holds two kinds of code. One kind is plain program logic, such as adapter listing, selection and prompts, which the command-line tool also relies on. The other kind is Qt GUI code, such as the main window and the desktop opener. The goal is to split these along that boundary, so the CLI and non-GUI tests depend only on the program layer and not on GUI code.

Today this test support header pulls TAdapterLister, TAdapterListing and TAdapterInfo from "shell/AdapterListing.h", and TDesktopOpener from "shell/DesktopOpener.h". All four live in trelvix::shell. The CLI runner and adapter picker reach into the same namespace for the listing types, the kNoAdaptersFound and kProblemFindingAdapters strings, and TAdapterChoice. So the CLI is tied to a namespace that also holds TMainFrm and other Qt pieces. I am moving the adapter and prompt code into a "program" directory and namespace. The window, dialogs and opener go under "gui", where the former devices widgets also end up. The ARP cache moves under "arp". One cleaner option would be to fold everything into a single non-shell namespace, but that would keep the CLI coupled to Qt headers.

In this file the change is mechanical. TFixedLister derives from program::TAdapterLister and TRecordingOpener from gui::TDesktopOpener. The Adapter helper returns program::TAdapterInfo, and its continuation line is re-aligned for the longer name. The includes change to match. Other callers need the same treatment. The listing tests move into trelvix::program and now use the new name AdapterMacText. The GUI tests move into trelvix::gui and must qualify program::kTicksPerSecond. Beyond that, the existing tests only need to build and pass unchanged to show that behaviour is the same.